The parsing of user-dirs.dirs lines lives inside UserDir, which reads the real file from the XDG config folder. That makes it hard to test the quote stripping and "$HOME" expansion on sample text. The parsing should be testable on its own, with the folder lookup behaving exactly as it does now.

UserDir reads user-dirs.dirs and splits it into lines. It skips lines whose trimmed part before the first '=' is not the key. For the first match it trims the value, strips one surrounding pair of double quotes, replaces a leading "$HOME" with Home(), and returns ExistingFolder of that. If no line matches, it falls back to Home() plus the fallback name. Because the file read and the existence check are mixed into the parsing, a test cannot feed it text. I'll move the pure text work into a static function in TSystemFactsText, next to the other text helpers. It takes the text, the key and the home string and returns an optional string. An empty optional means "key absent", which is different from "key present but empty".

UserDir then only reads the file, calls the helper and applies ExistingFolder or the fallback, so its behaviour stays as it is. The header needs <optional> and a short comment on the new function. Tests should pin several cases. A quoted value with "$HOME/Desktop" expands with the given home. An unquoted value passes through unchanged. Spaces around the key and the value are trimmed. The first matching line wins. A missing key gives none. A value that is only a single '"' is left as is, because the quote stripping needs at least two characters. "$HOME" inside the value rather than at the start is not replaced.